The fake adb device used in our tests splits its connection logic and its command logic awkwardly. The connection side tokenises each shell command line, writes the shell's syntax-error text itself, and the "cmd package" to "pm" rewrite exists in two places. The connection should only speak the protocol and hand the raw command line to the device, which decides what it means. The host can also open any number of streams, which should be capped at a generous limit with extra OPENs refused. The auth token should be fixed rather than random, so runs repeat exactly.

Right now `OnOpen` parses the service, builds a `Stream` on the stack, and sends OKAY. It then calls `adb::SplitCommandLine` to fill `stream.words`. On a parse failure it makes up the "/system/bin/sh: syntax error: '…' unexpected" text itself, marks the stream running and starts sending. Otherwise it asks `Device::InputSize(words)` how many APK bytes follow, opens a temp file if the device will keep them, and moves the stream into `streams_`. `RunCommand` later passes the same word vector to `Device::Run`. So the connection knows shell quoting and shell error wording. The device, for its part, has to spot "cmd package" once in `InputSize` and again in `Run`. The `inputSize` field is only ever assigned here. I'll check that nothing else reads it, and if nothing does it goes.

I'll have the stream hold the command line as a plain string and give it unchanged to `Device::InputSize` and `Device::Run`. The device gets a single helper that splits the line and rewrites "cmd package …" to "pm …", and both entry points use it. `Run` returns the syntax-error text when splitting fails and an empty string for an empty line. Past that it hands off to a `Dispatch` that picks the handler, and it saves state only after pm, am or monkey, the same commands that saved before. I prefer this to keeping the split in the connection and passing words down, because then the alias and the error text would still live in two layers. The device header changes with it: the `InputSize` and `Run` signatures take the line, and the declaration of `Dispatch` is added.

There are edge cases to think through. A line that does not split now makes `InputSize` return 0, so the stream runs at once and `Run` sends back the same syntax-error message that the connection used to build. The host should see the same bytes. A "cmd package install -S N" line still reads N bytes, because the helper turns it into "pm install" before `After(words, "-S")` is read.

While I'm in `OnOpen` I'll create the stream in place with `streams_[local]` and take a reference, instead of building it and moving it. With the `std::map` this file includes, that reference probably stays valid while other entries come and go. I'll send OKAY only once the stream and any temp file are ready. If the send fails the stream stays in the map, but the connection is probably torn down in that case anyway, which I still need to confirm.

The stream cap: with no limit, each OPEN adds an entry, and possibly a temp file, for as long as the host keeps going. I'll refuse with CLSE once `streams_.size()` reaches a constant of 64, which is more than any adb command opens at once. It shares the existing early-refusal branch for unknown services, so no local id is used up. The random token from `std::random_device` adds nothing for a device that accepts no signature, because the host signs whatever it gets. Twenty fixed bytes keep the AUTH packet the same size and make traces match from run to run, and `<random>` can then be dropped.

Tests should pin down the following. A malformed command line still produces the exact syntax-error message, followed by CLSE. "cmd package install -S N" and "pm install -S N" both wait for N bytes before answering. An empty command prints nothing. Unknown commands keep the "inaccessible or not found" wording, which I still need to confirm survives in `Dispatch`. With 64 streams open, the next OPEN gets CLSE and no OKAY, and closing one makes room again. The AUTH token is 20 bytes long.